The virtual module always reports the fixed build number it was started with, even after it reboots into newly written firmware. Test tools that flash firmware and then check the reported build cannot verify a real update. I want a command-line option, `--build-in-flash ADDRESS`, so that after a reboot into firmware written there, the module reports the build number that firmware stores at ADDRESS as a little-endian word.

Right now every identity option in kLongOptions goes through set_identity_value. "build" is parsed with number(value, kMax32), which rejects anything wider than 32 bits, and is stored in identity.build. That value is static, so whatever firmware gets written and booted, the module keeps answering with the startup build number. The fix on the option side is small. I add one more kIdentity entry and one more branch in set_identity_value. That branch parses the value the same way, caps it at 32 bits, and stores it in a new identity.build_address field. Its error string says "a 32-bit address", so a bad value produces a clear message. I also add a line to kUsage explaining that the address holds a little-endian word read from the firmware after a reboot. Reusing the existing identity option path keeps the error reporting consistent and avoids separate parsing.

The real work is elsewhere and still needs a look. The identity struct needs build_address, probably optional, so that leaving the option out keeps today's behaviour of reporting the fixed build. The reboot/boot path must read four bytes at that address from flash, little-endian, but only when firmware was actually written there. It must also handle an address whose word would run past the end of flash. Tests should check that the build is unchanged without the option, that it changes after writing firmware and rebooting, that values over 32 bits are rejected, and what happens with an address out of range.